A user whose saved toolbar layout comes from an older version never sees this version's new commands, because the saved bands replace the defaults. On startup the editor should notice that the layout is missing commands, offer to reset the affected bands, and honour the user's choice. Tests need to exercise this offer and to script the user's answer.

MainWin::Load restores the saved Bar layout and then moves on to the zoom settings and the edit bar. Nothing compares the loaded bands with OriginalLayout, so commands added in this version stay hidden for anyone with an older layout. I'll have Load build an upgrade wizard from Bar, OriginalLayout and the store. If it finds entries, Load asks the view to show it modally, and if the user upgrades it calls ShowRecentFileTools. The dialog is a Qt widget, so it goes behind MainWinView as a new pure virtual ShowUpgradeWizard. Every view then has to implement it. The Qt view forwards to its dialog function. The headless view does nothing, which amounts to Cancel.

The recording test view needs the same hook. It should record the Key of each entry in every wizard shown, so a test can check which commands were offered. It also needs an optional callback that acts on the wizard the way a user would. With no callback the dialog is treated as cancelled. Tests should pin down three things: no dialog appears when the layout is current, the expected keys are listed, and upgrading versus cancelling changes the bands accordingly.